In horizontal mode, the pitch shifter carries each bin's phase forward by the bin's displacement times the phase step of one hop. A steady partial that lies between bins is therefore advanced at the wrong rate, which smears tonal content. The horizontal phase advance should follow the partial's actual frequency, measured from how the analysis phase moved since the previous frame. It must stay correct for high bins, for odd hops, and across block boundaries, resets and hop changes.

Today the header holds per-channel arrays for the linked spectrum, its resampled copy, the displacement and the COG cost. It does not keep the previous frame's spectrum. So the horizontal correction in computePhasors can only assume that each partial sits on its bin centre, and any partial between bins drifts in phase. I will add two per-channel arrays, previousLinked and frequency, each B long and allocated in layout. I will also declare a free function, estimateBinFrequencies. It forms x·conj(previous) per bin, takes the arg with the existing SIMD routine, subtracts the bin's own advance over the hop, wraps the result, and converts it to bins. While forming the product, it stores the current spectrum as the previous one.

The subtle part is the bin's own advance, 2πkh/N. For high bins with hops near 300 this reaches hundreds of radians, and float rounding would ruin it. Because N is a power of two, reducing k·h modulo N in uint32 gives the exact value. After subtracting, the deviation lies in (-3π, π], so a single conditional add of 2π brings it into range.

A measurement is valid only if the previous spectrum is exactly one frameHop_ old. I will therefore track blockStart_ as an int64 and advance it in nextBuffer. I also track previousFramePosition_, which is -1 after initialize and after setupSTFT. frequencyKnown_ flags whether this frame's frequencies can be trusted, and computePhasors probably needs to fall back to the old behaviour when it is false. The test should use two Hann frames of a sine one hop apart. Every bin of the main lobe should report the partial's frequency, including bins near 3900 and hops of 278 and 301. The test should also check that the previous spectrum gets replaced.